The print preview's "全て印刷" and "表示ページの印刷" buttons do not go through the system's printers the way the dimension drawing's print button does. Instead they write the cut-layout pages into a PDF file that the user names. Printing should offer the same printer choice as other printouts and work on the chosen printer, including the PDF-file printer. A layout often runs to several pages. Each page should take its own sheet, with no blank sheet after the last.

Right now the printers header only knows single-page documents. `DrawPrintedPage` is a `void(Surface&)` callback, and `print` is documented as printing one page. The dimension drawing fits this because it has one sheet. Its `printDimensionDrawing` handles the rest itself: it calls `choosePrinter`, checks `printChoiceCancel`, maps the `PrintOutcome`, and shows the failure text followed by the error line. The cut-layout preview has several pages, so it could not use this path and kept its own PDF-writing `printLayoutPages`.

I will make the callback take a 1-based page number and return whether another page follows. The printer then keeps asking for sheets until the callback says no, so it never produces a trailing blank sheet. The alternative was to pass a page count in up front. A count would force the preview to know its total before drawing, while the draw step already knows whether it reached `last`. The choose-then-print-then-report sequence would otherwise be copied into every printout, so I move it here as `printAfterChoice`. `PrintoutResult` moves here with it, from the dimension header.

Several other places have to follow. The dimension drawing's callback returns false after its only sheet. The scripted test printers loop over pages. The preview builds a `PrintJob` and maps sheet numbers to pages starting at `first`. The layout and preview windows need a `Printers` to pass through. Tests should check that a range first..last records exactly last−first+1 pages. They should also check that cancelling the choice prints nothing, and that a failure shows `failedText` followed by the error line.